The deletion ledger's hook for a queued deletion that never gets marked on the server is named as though it only covers numbers that were never sent. The maintenance tests describe that event as "unsent" in the same way. The "Connection lost - X of Y messages deleted." text calls its total the "sent" count, when it is really the number queued for deletion. Reading the code, it is easy to think these counts cover something narrower than they do. The names should say what is counted, and the counting itself should stay exactly as it is.

Right now `DeletionLedger::notSent()` only increments `m_tally.lost`. `deleAnswered` puts a DELE answered +OK into `marked` or `lost`, depending on whether its session is the current one. So notSent is the general way to record a queued deletion that no live session marked. It is not limited to a number that never reached the wire. The tests use "unsent" for that event, including the reconnect case where the first session drops mid-message and the check logs in again. The name pushes readers to think about whether bytes were sent. What matters is whether the server holds a mark for the deletion. `connectionLostText(deleted, sent)` has the same slant: its denominator is the queued total, not a count of sent commands.

I'm renaming the method to `deletionLost` to match `m_tally.lost`, and the parameter to `queued`. I'm not splitting the tally into separate never-sent and sent-but-lost counters. Only marked, lost and committed decide what the user is told, so a single hook is enough. A comment on the old name would leave the misleading word at every call site.

The test table uses the word "dropped" and matches it to the new call, and the header comment explains it as a queued deletion no live session marked. The expected numbers must not move. "dropped under a DELE" still gives committed 0, marked 0, lost 2. "reconnected, the second session commits" still gives 1, 0, 1. That shows the rename changes no counting. Every other caller of notSent in the project needs renaming too. I should also check that the callers of connectionLostText really pass the queued count, so the new name is accurate.